Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, row tables in the damaged-archive tests are wrapped unevenly, and include blocks in neighbouring test files are grouped and ordered differently from the configured style. As a result, a formatting check or an editor's format-on-save produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these test files are exactly what the formatter would produce, with every test's behaviour, strings and expectations left unchanged.

In this archive-formats test file, a handful of statements were written wider than the configured column limit. These include the `write7z` and `writeRar` calls in the test that installs umod, 7z and rar archives like zips, the twelve-name `QStringList` expected from `filesBelow(game())`, several rows of the `rows[]` table in `DamagedAndHostileArchivesOfEachKind`, and the `EXPECT_EQ(filesBelow(game()), row.installed) << ...` streaming line. The code compiles and the tests mean what they should. The problem is only that running the formatter over the file rewrites it, so anyone touching these tests gets unrelated whitespace churn.

I want the file to be a fixed point of the formatter rather than hand-tuned. Re-wrapping by eye would just drift again. When a braced row of `Row` no longer fits on one line, the formatter puts each field on its own line: label, file name, bytes, expected installs. I accept that layout even though it makes a few rows taller, because consistency across the table matters more than compactness. The chained `umodBytes(...).replace(...)` breaks before `.replace`, with its two `QByteArray` arguments aligned under each other. The long `EXPECT_EQ` breaks before the `<<` chain.

The main thing to watch is that nothing semantic moves. The expected `QStringList` must keep its exact element order, since it is compared for equality against a sorted listing. Reflowing it across three lines must not reorder, drop or duplicate a name. Every row must also keep its four fields in the same order: label, archive name, bytes, expected files. A misplaced brace in the symlink rows would silently shift the expected installs into a different field. The byte literals with embedded NULs are passed with an explicit length of 8. Those literals and their lengths must stay character-for-character the same. The same applies to the `[&]{...}()` lambda that flips a byte at offset 40 to spoil the 7z checksum.

The other test files are being brought into line in the same pass. The network prestage test gets its own header first, and `<sys/stat.h>` joins the gtest block. The whole-or-nothing test merges `<gtest/gtest.h>` into the system-header group. A stray blank line between two support includes goes away in the install test. Long `EXPECT_*` calls and helper signatures get wrapped too. Moving an include can in principle change what compiles, so I should still check that each reordered file builds on its own rather than relying on an earlier include. I think that is probably fine because these are standard and project headers with their own dependencies.

I am not changing any helper, fixture or assertion. There are no new tests and no altered messages. The labels streamed into failures, such as `row.label` and the joined observer events, stay as they are, so failure output reads the same.

There is nothing new for a test to pin down here, since behaviour does not change. The check is twofold. First, running the formatter again over these files must produce no further edits. Second, the whole suite, including every row of the damaged and hostile archive table and the umod/7z/rar install test, must pass exactly as before.